The editor's command-line parsing reports failure through a bool return and a separate output string, which is awkward to call and to test. The usage text is also fixed, with no way to show the name the program was actually run as. The parser should hand back one result holding success, the error reason and the parsed options. The usage text should name the running program.

Today ParseEditorOptions takes the arguments, fills an EditorOptions by reference and writes a reason into an error string, returning false on failure. Every caller has to declare both out-parameters first, and a test has to check three things that are only loosely tied together. I'll return a single EditorOptionsResult with ok, error (set only when !ok) and the options. The args still exclude the program name, so the program name goes to EditorUsage as a parameter instead. I'm also moving the option summary (--com n=DEVICE, repeatable for COM1..8, --simulator as COM1 on a pseudo-terminal, --help) to the top of the header so it sits in one place.

The implementation file and every caller, probably main and the test helpers that set up the simulator, need updating to the new signatures. Tests should pin down several things: an unknown option, a missing value, a port outside 1..8 and an empty device each give ok false with a non-empty error. Repeated --com fills the map by port. The usage text contains the program name it is given.